The parameter-tuning form keeps its own table of number fields, with its own storage kinds, limits and input modes. That duplicates what the table-driven form machinery already does for lists and decimal edits. Today the shared table can describe neither a spin-edit number with a range nor a value packed into a little-endian word, and it cannot describe a check box either. Factory forms should be able to declare these fields in the common field table. The loading, storing, clamping and spin behaviour should then come for free and work the same way on every form.

At present ImageLocation only addresses a bit field inside one byte. StoredAs covers list indexes, numbers parsed from choice text, and hundredths from an edit. Because of that, the tuning form carries a private Storage enum (Bits, Word, Word64) and a NumberRow table, and each form has to implement NumberRule itself. I want the shared description to cover those cases. Word reuses BitField's shift and width inside a 16-bit LE word, so Word64 becomes {o, 6, 10}. I prefer that to adding a separate scale factor, because the word's other bits are written as zero anyway. Value handles a plain spin edit. Ticked and Cleared handle check boxes, in either polarity. Largest() gives (1 << width) − 1 and serves both as the load mask and as the store clamp.

FieldSpec gains a NumberEdit so that a SpinEdit carries its own range and choice of hex or decimal. NumberRule can then default to that field, and the tuning form's number rows collapse into small spec constructors. The form code has to load through a word-aware helper and store through one too. StoredValueOf should clamp Value and Word into the range 0 to Largest. The tests should pin down a few things: a round trip of a Word field at shift 6 (a word of value×64, with the low bits cleared on store), clamping of an over-range entry to Largest, Ticked versus Cleared polarity on both load and store, and an unchanged result for a list field with no selection, which should store 0.